The bridge settings fields carry a mix of names: transliterated Bulgarian (filemaska, VremeZaProverkaMS, PaziObraboteniFajlove), PascalCase (ShowAsTrayIcon, ShowDOSText), and vague lowercase (directory, sleep, secondtotal). Some also mislead. ShowDOSText does not show anything; it chooses whether text is sent in the DOS code table. Every reader of the settings has to learn what each name means. The fields should have consistent camelCase English names that say what each one does. Behaviour stays exactly the same, and the Fisk.ini keys and user-visible messages do not change.

Today the settings record is used by the bridge core, the command-line runner, the form's controls conversion and the main window. Each reads fields like settings().directory, settings().ShowDOSText, settings().VremeZaProverkaMS and settings().ShowAsTrayIcon. The names come in three styles. A few, such as directory and ShowDOSText, say something vaguer than or different from what the field does. directory is the watched directory that the bridge claims, watches and scans for sales files. ShowDOSText is flipped by StartUp from the code-table probe, and it makes CloseReceiptLeftOpen encode the service total for DOS. So it is about the code table used, not about showing text.

The fix is a pure rename. The new names are watchedDirectory, fileNamePrefix, pollIntervalMs, keepProcessedFiles, showAsTrayIcon, useDosCodeTable, linePauseMs and secondTotal. fileNamePrefix is my reading of filemaska: it is passed to SalesFileCandidates and the test sets it to "bon". It is probably a prefix rather than a wildcard, but I should check that function before I commit to the word.

I could add accessor methods or keep the old fields as aliases. Both would leave two names for the same thing, so I rename the fields and update every use. I leave the INI reading and writing keys alone, because Fisk.ini's format is fixed by existing files; that mapping code probably lives in the settings loader and needs a look. User-facing strings also stay, for example the CLI message "VremeZaProverkaMS is 0: polling is off", since it names what the user sets in the INI. The SettingsControls members (directory, filePattern, vreme, ikona, pazi, dos) mirror the form's controls, so they are out of scope here.

In this window file the changes are mechanical. StartUpMessage checks showAsTrayIcon. ConnectToDevice reports DirectoryHeldByOther with watchedDirectory and sets the hidden kCbDOS checkbox from useDosCodeTable. LoadSettings starts the timer from pollIntervalMs. cbDOSClick writes useDosCodeTable. WatchDirectory converts watchedDirectory to wide text. Two comments name ShowDOSText, the one above the never-shown DOS checkbox and the one about the code-table probe, and both should say useDosCodeTable so a search finds them. Beyond this file, the bridge (journal path, ClaimWatchedDirectory, PollingPass, StartUp, CloseReceiptLeftOpen), the CLI runner, the controls conversion and the header declaring BridgeSettings all change together. Any remaining use of sleep or secondtotal in the printing code has to follow, or the build breaks, which is the useful part: the compiler finds every reader.

For tests, the round-trip test for SettingsControls should keep asserting the same thing under the new names. Every shown setting survives ControlsFromSettings and SettingsFromControls. linePauseMs and secondTotal, which no control shows, come back as 0 from a default record and keep 300 and 2 when the current settings are passed. An INI load/save test, if one exists, should still pass unchanged, which confirms the file keys did not move.